Two places build in-memory JPEGs by driving libjpeg's compressor by hand. One is the image test helper `jpeg_of`, and the other is a JPEG fixture in a second source that pulls test support from the tests tree. Each repeats the same setup, scanline loop and memory-buffer cleanup. I want one shared way for test code to encode JPEG bytes, so a fix or tweak to encoding settings lands everywhere at once.

Right now `jpeg_of` fills a pixel buffer for the requested `Picture` kind, then does the encoding itself. It creates a compress struct with `jpeg_std_error`, points it at `jpeg_mem_dest`, sets width, height, component count and colour space, applies defaults and quality 90, optionally calls `jpeg_simple_progression`, and writes scanline by scanline. After that it copies the malloc'd buffer into `Bytes`, destroys the struct and frees the buffer. The other file's `jpeg_bytes()` does almost the same thing with RGB, three components and no progression. Two copies of fiddly resource handling can drift apart, for example on quality or on who frees `mem`.

I'll put a small writer in a shared test-support header under the tests' support directory. It will take a pixel pointer, width, height, colour space and a progressive flag. Defaulting colour space to RGB and progressive to off lets the other caller pass just the pixels and size. The writer has to derive the component count from the colour space, because the current test computes `comps` itself and only passes `space`. It must also accept a const pointer, since `picture().data()` is const and the old code needed a `const_cast`. It should keep quality 90 and the same freeing order. A test should confirm that the progressive and greyscale variants still decode with the expected dimensions, and that the fixture bytes decode to `kWidth`×`kHeight`.